Folding the removal journal at startup has several gaps. Each cut-short record is checked against the machine's disk size on its own, so many plausible records can together push more into the ledger than the disks could ever hold. Folding many records is slow and crowds the history. A start killed partway through a fold can count the same cleans twice. A clean whose screen already recorded its result can be counted again if the program stopped before its end was written. The lifetime statistics should stay exact and believable through any interruption, and any bogus records should be reported to the user.

As things stand, a `RemovalJournal::Clean` always writes its end line in its destructor, so any clean that ran to its destructor looks finished to the next start. The fold reads `begin` and `took` records, and for each clean cut short it adds what that clean took to the ledger. The bound against `diskBytes` probably applies to each record alone. Nothing obviously stops the sum from passing it. Nothing ties the ledger's save to the journal's removal, and nothing links a clean's own recorded result to its journal id.

The worst problem is the bound. Fifty records of 200 GB each pass a per-record check on a 270 GB machine, yet their total is absurd. I want the running total to be the thing that is bounded. Records that would push the total past the disks count for nothing, and the user is told how many there were. The notice should read something like "49 records of cleans claimed more than every disk", which matches the wording the test checks for. In that case exactly one record fits, so the result should be `cleans` 1 and `impossible` 49, with `bytes` no larger than the disks.

Next, I want the fold to reach the ledger in one step: one history entry and one save, whatever the record count. Twenty thousand 4 KB records should produce one `statsChanged`, one `recentEvents` entry and exact totals for bytes, items and sessions, and the journal should be gone afterwards. Saving once per record would be slow, and it would flood a history that keeps only a limited number of entries.

To make the fold safe to stop at any point, I am splitting it into a read (`readRemovalJournal`, which returns a `JournalFold`) and a record (`recordJournalFold`). `foldRemovalJournal` stays as the composition of the two. The test can then stop the program in either place. Stopped before the save, the next start folds everything. Stopped after the save but before the journal is deleted, the next start folds nothing, and the journal is still removed. I run this with 300 records because that is more than the ledger's history keeps. The ledger therefore has to recognise an already-folded journal without depending on the capped per-event history. How it does that still needs settling in `StatsTrackerService`, probably by storing something with the single fold entry.

The double-count from a clean's own result needs the clean's id to travel with its ledger entry. The screen wraps its `recordCleanup` call in `Clean::BeingRecorded`, which tags the event with `clean.id()`, and then calls `recorded()`. Only a clean that removed something and never reached `recorded()` leaves its record open; otherwise the destructor writes the end as before. The fold skips any record whose id already sits in the ledger, and it skips cleans still running in this process. Because of this, the existing torn-line test must call `recorded()` before the clean goes out of scope. Without it, the record would now be deliberately left open rather than ended.

The tests should pin down the following. The bounded total and the impossible count, plus the notice text. Exactly one save and one event for many records. The two stop points of a fold, each ending with exact totals and no journal. A clean recorded under `BeingRecorded` and killed before `recorded()`: after restart its event carries its id, and the fold counts zero cleans, leaving the ledger's freed bytes at 3 × 4096. The view-model tests elsewhere should also cover a quit during a real permanent clean, checking that the next start's ledger holds what went, within one batch.